Two things go wrong with windows today. First, a window that has a menu bar and a fixed or capped content size can reach the window manager on its first showing with a maximum size too small to hold the menu bar, so the maximum and minimum it receives disagree and the window may be squeezed or refuse to size sensibly. Second, opening an already open window that the user has minimised does not bring it back. It should return the way it was before minimising, maximised or not.

ApplyFrameLimit gives the frame a maximum size: the content's maximum plus whatever the frame's layout adds around the content, such as the menu bar. It measures that extra as the layout's minimumSize minus the content's minimum. While the frame is still hidden, the layout's minimumSize probably leaves out the menu bar's height. That would explain why the maximum handed to the window manager ends up smaller than the minimum on the first showing. There is a second cause: RebuildMenuBar calls ApplyFrameLimit right after clearing the menu bar and before filling it, so even a correct measure would see an empty bar whose height is not yet settled. I will measure with totalMinimumSize instead, which counts a menu bar that is set to be shown even while the frame is hidden. I will also move the call to the end of RebuildMenuBar, after the menus are added. The early return for a missing bar then has to go, so I fold the null check into the loop condition. That way the limit is still applied when there is no bar.

For reopening, OpenWindow just calls show, raise and activateWindow, and none of these clears the minimised state. Calling showNormal would throw away a maximised state. So I clear only the WindowMinimized bit from windowState and keep the others, then show, raise and activate as before.

Tests need helpers that minimise a window, ask whether it is minimised, and read the native window's minimum and maximum sizes. One test should open a window with a menu bar and a capped content size and check that the native maximum is at least the native minimum from the first showing. Another should minimise a maximised window, open it again, and check that it is neither minimised nor un-maximised.